Each notification callback in this forwarding file has its own empty catch-all to keep exceptions from escaping into the CAD program. The same pattern appears in other callback files. Exceptions should be contained in one consistent, shared way, and the CAD program should still always be answered "no error".

Right now Forward looks up the session's single link through NamedSelectionLink. If the link exists, Forward holds it in a ComPtr and calls AutoClose with the notification, model type and model name. All of that sits inside a try with an empty catch (...), and Forward then returns PRO_TK_NO_ERROR. Silently swallowing exceptions works, but every callback writes it out by hand. A shared guard gives one place to decide what happens to a stray exception, for example logging it or reporting a fallback status.

I'll wrap the body in GuardCallback from model/GuardedCallback.h, which takes a lambda. My lambda returns PRO_TK_NO_ERROR, probably because the guard expects a ProError result. I still need to check how GuardCallback is declared, in particular whether it can throw, given that Forward is noexcept. I'm deliberately ignoring the guard's return value and always returning PRO_TK_NO_ERROR, and I'll add a comment saying so, because the CAD program must get "no error" whatever the link does. When no link exists, the lambda does nothing and still returns no error. A test should show that a throwing AutoClose does not escape Forward and that Forward still returns PRO_TK_NO_ERROR.